Number parsing in the query code only tolerates blanks around a number if each caller strips them first. The column filter does that with its own private trimming helper, so any other code that calls the number parser with padded text probably gets no number back. The number parser itself should accept a number with blanks around it, and the filter should trim its typed text the same way as the rest of the SQL text handling. What users type into filters should keep working as before.

Right now the filter file has its own `trimmed` helper that strips ASCII spaces from both ends. `columnFilterCondition` uses it on the whole typed text and again on each side of a `~` range. `numberFor` also calls it before `parseNumber`. `parseNumber` is strict: after an optional sign, the body must be exactly a number, so any leading or trailing blank makes it return none. That makes trimming a duty of every caller. I plan to move the trimming into `parseNumber`, remove the local helper, and update its header comment to say blanks around the text are ignored.

For the whole typed text I use `dataset::trimmedSqlText`, so the filter and the rest of the dataset code trim SQL text the same way. It returns a `std::string`, so I keep it in a local and take the `string_view` from that local. A view of a temporary would dangle. The range search still starts at index 1 of the trimmed text, so a leading minus sign is still treated as a sign, as in "-5~-1". Padding inside a range, as in "3 ~ 7", now reaches `parseNumber` as "3 " and " 7", which it trims itself.

Only the outer ends are trimmed, so "- 5" still fails because the body after the sign starts with a blank. Tests should check that `parseNumber` accepts "  12 " as an integer, returns none for "" and for text that is only blanks, and rejects "- 5". They should also check that a filter such as " 3 ~ 7 " still builds a range on a number column.